When the program is installed rather than run as a portable copy, windows cannot find the shipped skins. The skin files are looked up in the user's own data folder, but they live in the package's read-only share folder. Windows should read the chosen skin number from the user's data and load the skin file from wherever the shipped files are installed.

Today `Skins::applyCurrent` takes one folder, the data folder. It uses it twice: `readCurrentNumber` reads skin/skin.txt from it, and `apply` passes it through to `styleSheetFor`, which builds the .skn path from it. In a portable copy both kinds of file sit beside the program, so this works. In an installed copy the per-user skin.txt belongs in the data folder, but 1.skn through 48.skn sit in share/velmora. So `styleSheetFor` probably misses them and drops to kFirst, and then to the built-in resource. The user's chosen skin is quietly lost.

I will give `AppContext` a `sharedFolder` next to `dataFolder`. `applyCurrent` will take the whole context rather than a second string argument, so no caller can swap the two folders. The number is still read from `dataFolder`, and the stylesheet comes from `sharedFolder`. Every window that calls `applyCurrent` changes to pass `m_context`. `ThemeChooserPanel` also needs the context, probably for the same reason. The test fixture sets both folders to the same directory, which matches the portable layout. A test should pin down that, with the two folders apart, the number comes from the data folder and the stylesheet from the shared folder.